The error type the storage layer throws is called a "database error", but it is thrown for much more than database trouble. Malformed import streams, refused frames, failed table exports and bad generator settings all raise it too. Catch sites and test expectations therefore read as if something went wrong in SQLite when it did not. The type should get a name that fits everything it reports. Headers are also included by bare file name, which hides which module a file comes from and relies on a long list of include directories. Includes should name their module path.

Today the RowStream tests include importerror.h, recordingsink.h and rowstream.h by bare name. Every refusal they check is expected as store::DatabaseError. That covers finishing a stream that never got its end frame, a table end whose row count does not match, fewer tables than the plan announced, a row of the wrong width, frames out of order and a greeting in another format. The failure-frame test catches the same type and checks that its text() names the table "tab" and contains "повреждён". None of these is a database failure. They are protocol checks on the incoming frames. The same holds elsewhere. The table export throws the type when writing to a QIODevice fails, synthesis throws it for a fixed phone length outside the allowed range, and the bench code throws it when a folder has no directory.

The cause is only the name. The type is the storage layer's single error carrier, with text() and what(). Callers catch it uniformly and only read the message. I will rename it to store::StoreError in its own header, store/storeerror.h, and leave it one type. The code hints at another route: per-area subclasses for stream, export and schema errors. I am not taking it. No catch site distinguishes between cases, and the tests only assert the type and the message text, so a hierarchy would add structure nothing uses.

The include cleanup comes in the same pass, because every file touching the error already has its include block open. Paths become relative to the project root: jet/rowstream.h, jet/importerror.h and tests/jet/recordingsink.h here, and store/..., lookup/..., bench/... and transfer/... elsewhere. The build then needs the root, rather than each module folder, on the include path. That configuration still needs a look. One file also swaps filepublishing.h for store/provisioning/stagedfile.h, so I have to check that the header moves line up with where the files actually live. In this test importerror.h stays included. Probably something in it is still used, but I will confirm that rather than drop it blindly.

Everything that names the old type has to follow: the throw in the table export, the catch sites in the in-place conversion tests, the conversionFailedText call that builds an error directly, and the writer, schema, channel, bench and synthesis tests. I also need to search the non-test code for remaining throws and catches. A single missed catch of the old name would either fail to compile or, if an alias lingered, hide the rename. A leftover catch clause matching nothing would be worse than a build break.

The tests should pin down that each refusal still raises exactly the renamed type. That means EXPECT_THROW on finish() and take() for every malformed sequence above, and catching the new type by const reference where the message matters. The message checks must be unchanged, so the table name and the damage wording still appear in text(). That shows the rename changes no behaviour.